The Taylor step on a general (non-symmetric) operator has a scaled entry, but nothing pins down how that entry behaves on the diagonally dominated drift, where the early end matters most. I want a test that checks two things. First, at a moderate time, the scaled result multiplied out once must equal the plain entry's result bit for bit. Second, when the data carry a large power of two, a result far below the doubles must come back intact at unit size, with its exponent, and agree with the long-double exponential. Without this, a regression in how the early end reads the true scale would go unnoticed.

The general-operator test file already has a test on a 6-node drift. Every row's diagonal of 2.5 dominates its off-diagonals of -1 and -0.5 by at least 1, so ||e^{-tA}||_inf <= e^{-t}. That test checks that the growth rate is just the rounding allowance, that a state below the doubles ends the sub-steps with zeros, and that a result which is a double at t = 500 is computed in full against the long-double exponential. The matrix is built inline inside that test. The scaled entry of the Taylor step, `CsrExpmvChernoff::apply_scaled` taking a `Pow2Scale`, has no test here on this drift. The Krylov paths are getting their own scaled-entry tests elsewhere.

This drift is the right one to use because its early end is the aggressive one. With a growth rate of nothing but rounding allowance, the step stops as soon as the state's true scale falls below the doubles. If `apply_scaled` compared the unit-size working vector instead of the vector times 2^exponent, it would either end too early on large data or never end on tiny data. A result around 1e-430 is the clean probe. It is not a double, but it is a long double, and data 2^1200 times as large bring it back to a representable unit-size vector with an exponent.

I will lift the matrix into a `dominated_drift()` helper so both tests share it, and leave the existing test's body otherwise alone. It is cleaner than copying the loop, and the helper's comment can carry the "dominates every row by 1" fact, while the longer explanation stays on the first test.

The new test has three checks. First, I call `apply_scaled` at t = 500 with a default `Pow2Scale`, multiply out once with `scale_by_pow2_once`, and compare exactly with `taylor_run(step.op(), v, 500.0).second`. That pins the rounding: one multiplication by 2^E must reproduce the plain entry bit for bit. Second, at t = 1000 with a default scale, the output must be all positive zeros, reusing `all_positive_zeros`. Third, with `Pow2Scale{1200, 0.0}`, I take `ldexp(out[i], exponent - 1200)` in long double. I compare that with `expm(-1000 A)` applied to the widened v, require the reference size to be below 1e-400, and require the relative error to be under 1e-9.

On edge cases, the output is prefilled with -1.0 so that an entry left unwritten shows up. The status is checked and its error is displayed on failure. The exponent is a long long, so it is cast to int for `ldexp`. The gain field stays 0.0 because the result is not divided afterwards. The 1e-400 bound makes sure the probe really lies beyond the doubles, so the third check cannot pass trivially.

No production code changes in this file. The other files supply `scale_by_pow2_once` and the scaled entries, and I rely on them as they stand. The lambda takes the `Pow2Scale` by reference so I can read the final exponent back after the call.